When the user switches tools in the editor, the tool card jumps straight to the new tool's size, and the parts above it jump along with it. When a shot arrives or leaves, the toast snaps to its new place. Both feel abrupt next to the springy motion elsewhere in the editor bar. The card should resize smoothly from one tool's size to the other's. The toast should glide to its new position. Tests need to be able to reach both motions.

Right now followTool keeps one card for every tool. It calls panel_->setTool and then layoutParts, and layoutParts sets the card's size straight from panel_->sizeHint(). Nothing carries the old size across the change, so the card jumps. In followSource, the block comes and goes with its own springy appear/vanish, but the toast just gets laid out again at its new height. To fix the card, I'll keep the in-between size in an optional member. layoutParts uses that size in place of sizeHint while a Motion::animate spring runs, so everything positioned off the card follows it. The alternative is to animate the panel's geometry directly, but the next layoutParts would fight that.

Several cases need care. If the user changes tool while a spring is still running, the new spring starts from the current spring size, not from the panel's size. If there is no start size, no change, or the panel is hidden, the spring is skipped. If Motion::animate returns nothing, the spring state is cleared. The spring size is only honored while the animation pointer is still alive, so a spring that went away with its card leaves nothing behind. The toast works the same way: I record its position before the source change, lay out again, then animate an offset from the old spot back to zero, using toastShift_. The header exposes toolCardResize() and toastMove() so tests can step both animations and check the sizes and positions along the way.